The settings-file tests don't match the layout and naming the other test files are moving to. Their suite is just `IniFile`, while other suites carry their area as a prefix, such as `HostDebugLog` or `HostHelpListing`. Includes are grouped differently, the using-declarations are not sorted, and several lines run past the project's column limit. I'd like the file to follow the shared style, with the suite named for its area. Running the formatter should then change nothing, and tests can be filtered by area. Test behaviour must stay exactly the same.

Right now this file includes gtest first, then `sys/stat.h`, then the standard headers, and the project headers (`platform/ini_file.h` and `settings_test_support.h`) come last. Every test is in the `IniFile` suite. The using-declarations list `TempDir` before `readFile`. A few statements and one large initializer are wider than the column limit the other test files are being reflowed to. None of this is a bug. It just makes the file stand out, and the formatter would keep rewriting it.

The other test files being brought into line show the target convention. Project headers come first, followed by one alphabetized block that holds gtest together with the standard and system headers. Suites are named for the source area, and `ini_file.h` lives under `platform`, so the suite becomes `PlatformIniFile`. I rename the suite on every `TEST` here rather than adding a fixture or alias. Consistent names are the whole point, and gtest has no aliasing that would help anyway. The using-declarations get sorted ignoring case, so `readFile` comes before `TempDir` and `writeFile`.

The reflow touches three places. The first is the `sectionValues` expectation, where the expected pairs move to a continuation line. The second is the `substr` call in the line splitter inside the arbitrary-content test. The third and largest is the `pieces` vector, which the formatter lays out two columns wide. Reflowing `pieces` is the one edit that needs care. That test draws from a `std::mt19937` seeded with 12345 and builds its inputs by indexing into `pieces`. If any element moved or were dropped, the 300 rounds would quietly exercise different inputs, even though every assertion would still pass. So the order has to survive exactly: the duplicated `"\n"`, the NUL built with `std::string(1, '\0')`, `"\xff"`, the byte-order mark, and the two whole-line pieces at the end. I compare the old and new sequences element by element instead of trusting the layout.

Moving `sys/stat.h` after `<random>` should not matter, since it only declares POSIX functions. It is still worth a compile check, because the atomic-save and permission tests rely on it. The same goes for `<algorithm>`, which `folderEntries` probably uses for sorting. The project headers move to the top of the includes. The lead comment stays where it is, ahead of the includes.

Renaming the suite changes every test's full name from `IniFile.*` to `PlatformIniFile.*`. Any CI filter, exclusion list or documentation that names `IniFile.` by hand would silently match nothing, so I need to search the project for such references. If the tests are registered through gtest's discovery, the new names come through on their own, but that needs a look rather than an assumption. The tests that depend on the environment, such as the one using a file-size limit and the one using a read-only folder, may be skipped or filtered on some runners by name. If so, those filters need updating too.

No new test is called for, because nothing about behaviour changes. What I check is that the file builds, that the same number of tests run under the new suite name, and that all of them pass as before. I also run the formatter over the file once more and confirm it produces no further changes, since that is the outcome being asked for.